The combo's bank fetch is not driven by the transfer driver, as stores are. The command-line tool loops on the protocol's waiting flag, and nothing keeps a fetch from running across a store. The fetch should run on the same caller-given clock and tick as stores, and should end in one clear report. It should resend the request once when the first gets no answer, take a late answer and its twin only once, and name a partial answer honestly. Each of these cases needs a test on a controllable clock, as stores already have.

Today this test file drives only stores. `WiredCombo` is the virtual combo at the end of the wire, and it answers every message it hears. Each answer lands one `kWireTime` apart, and the first is due one `kWireTime` after `now` when nothing is queued. `Rig` steps a store and its reads on a clock the test moves. There is no way to make the combo lose a request or answer late, and no loop that plays the link's tick for a fetch. So the retry and twin behaviour of a fetch can't be exercised here.

The driver is gaining a `Fetching` step. `fetch(clicked)` asks the protocol for the bank, and `followFetch()` adopts a fetch already waiting. On each `wake()` the driver checks `LookAtTransferSilence` and calls `SendBankRequest` once more if that check says so. `receive()` hands every slot to `DecodeNextSlot` while fetching, and `fetched` reports once the protocol's fetch stops waiting. A fetch asks for no wake of its own: it relies on the caller's tick, as `ComboLink::tick` does. So the test should not use the store rig's `due` mechanism. It needs its own loop, `runFetch`, that delivers queued answers in time order. When no answer is due before the next 50 ms tick, it advances to the tick and wakes the driver while `fetching()`. A slot the driver declines goes to `protocol.DecodeNextSlot`, just as the link hands messages on when the driver is idle. The loop stops once the fetch has ended and nothing more is queued. That last part matters: a twin still in flight must arrive after the end, so the test can see it goes by untaken. A guard counter keeps a broken fetch from hanging the test, and an assertion reports that the fetch never ended.

The combo needs two knobs. `deafTo` drops that many bank requests (non-preset-sized messages whose byte 7 is `CODE_REQUEST_BANK`). It still records them in `heard` and returns true, like a busy MIDI server losing one. `slowBy` delays the first answer when nothing is already queued. I add these to the combo rather than write a separate fake, so store and fetch rows share one wire model and one `wire()` summary.

The rows are one per way a fetch can go. A whole fetch sends one request and gets all 30. A dropped first request leads to silence and a second request, and then a whole answer. A first answer late by 700 ms draws a second request, so two full answers come. The first completes the fetch and its twin must not be taken again, so `fetched` fires exactly once. A combo that sends only 12 messages and then goes silent must still end the fetch, reporting "ONLY 12 OF 30 RECEIVED" and keeping "fetched 12 of 30".

For each row the test checks several things. `fetched` is called once. `running()` is false afterwards, so a fetch never holds the window as a store does. The wire summary matches, and so do the rig's kept lines and the last fetch notice. `fetch.received()` matches the row. Every received slot in `state.bank` has the same values as the device's bank. The protocol's clock is tied to `rig.now`, since its silence check reads time.

The header comment of the test file should now say it covers the fetch as well. The twin row depends on the protocol ignoring an answer that arrives when no fetch is waiting. That is probably true already, but it still needs a look if the row fails.